The C++ sources are formatted at a narrow line width. Short calls, signatures and conditions wrap onto two or three lines for no reason, and lookup tables such as the list of virtual file system types break into ragged rows. This makes the code and tests harder to scan and adds noise to reviews. I want the system-info source, and the rest of the tree along with it, reformatted to one consistent wider line width. Nothing the program does should change: same logic, same strings, same table contents, purely a layout change.

In this file, much of the wrapping comes from the line limit, not from structure. `read_whole` is a one-expression body spread over three lines. In `decode_octal_escapes` the `std::all_of` call and its lambda are split, and so is the arithmetic inside `out.push_back`. The second `LinuxSystemInfo` constructor breaks its parameter list, and in `snapshot()` the `total_memory_bytes` multiplication is pushed onto its own line. At a wider width each of these fits on one line and reads more naturally.

The real cause is the formatter's column limit, not any single file. So I plan to raise that limit once, probably in the shared formatter configuration, and reformat the whole tree rather than hand-edit lines here. Hand edits would drift the next time someone runs the formatter. A single global setting keeps every file consistent: the signer test's `calls.push_back`, the state test's row building, the model registry helpers, and the copy tests all reflow in the same pass. The alternative the code invites, tweaking individual spots or adding formatter-off markers around tables, would leave the tree with mixed styles and is not worth it.

The `kVirtual` array in `is_real_file_system` needs the most care. It is a `std::array<std::string_view, 32>`, and after reflowing it becomes four aligned rows of eight. I will count the entries to confirm all 32 are still there with the same spellings, including "fuse.lxcfs", "fuse.portal" and "binfmt_misc". A lost or merged entry would still compile if the declared size stayed 32, because the missing slot would just be an empty view, and the function would quietly start treating that file system as real. The `std::find` comparison against `kVirtual.end()` does not change.

I also need to check what the formatter does with long braced initializers elsewhere. In the default model registry it switches to one field per line once an element no longer bin-packs. That is acceptable, but I want to confirm that the long string literals stay intact: the formatter may move them but must not split or rejoin them, since the adjacent-literal concatenation of the descriptions has to produce the same text. The same applies to the expected messages in the copy tests, such as "Failed to copy CLI: " and the "Strategy 1a" debug text.

The conditions need a careful read after reflow. In `decode_octal_escapes` the bound `i + 3 < s.size()`, the range `s.begin() + i + 1` to `s.begin() + i + 4`, and the `*64`, `*8` weights have to be exactly as before. The same goes for the `u <= ...max()` guard in `read_size_bytes` and the null and string checks in `parse_registry_model`, which now fold into single-line ifs with an early `return std::nullopt`. The formatter only moves tokens, but I will skim the result to make sure no brace-less body changed meaning.

No test should need new assertions, because behavior does not change. The existing suites should pass unchanged: the mounts and cpuinfo parsing for this file, plus the copy, state and registry tests whose own layout moves. What a check should pin down is the format itself. Running the formatter in dry-run mode with errors enabled, for example in CI, would keep the wider width from eroding again.